A few lines in the DevToolsPipeReader test helper run past the column limit the project's formatter enforces. These are the reader callback passed at construction and the message callback handed to Feed. They should be brought back within the limit so the formatting check stays clean. Test behaviour must not change.

The helper Read builds a DevToolsPipeReader from two things. The first is a lambda that allows head plus the size of the message's beginning when that beginning is a JSON object. The second is head itself. The helper then feeds the bytes in slices of piece, and a second lambda pushes each message into a vector. Both lambdas sit on single lines that run past the column limit. The formatter would wrap them differently, so the file does not pass a formatting check. Other files are being reformatted in the same pass, though one of them also changes logic, so this is a formatting change rather than a logic change.

I will let the lambda bodies break onto their own lines. For Feed, I will keep the sliced bytes and the lambda opener on one line and wrap only the body. That is how the formatter lays it out, so I am not hand-picking a style it would undo. Nothing semantic moves: same captures, same return expression, same loop bounds. No new test is needed, and the existing reader tests should pass unchanged.